Loading further pages of a bucket listing can stall the UI thread. A fetched page is built on the background lane, but whatever the listing does not keep from it is freed on the UI thread. Later allocations there can then contend with the lane's allocator while the lane is busy. Paging should stay smooth, so a page's leftovers should be released on the lane that made them.

Right now `loadNextPage` awaits a `ListingPage` from `tarn::inBackground(m_furtherPages, fetch)` and passes it by value to `appendPage`. That overload takes what it needs, and the rest of the page is destroyed on the calling thread when it returns: the token, the last key, and the containers it has emptied. Those blocks came from the lane's allocator. Once freed here, they probably sit in this thread's cache of free blocks. Reusing one later goes back through the lane's allocator lock, and it can wait there while the lane works on the next fetch.

So `appendPage(ListingPage&)` should take the page by reference, keeping only what it moves out, and leave the remains in the caller's hands. `loadNextPage` then moves what is left into a local inside a lambda and runs it through `inBackground` on the same lane, so the destructor runs there. The `S3Listing` overload still builds a page with `ListingPage::further` and now passes it as an lvalue. Its remains still die on this thread, which probably needs a look too. The early return on a stale `generation` leaves the whole page to be discarded on the lane, which is fine. Between the two awaits, `page` lives in the coroutine frame and the lambda captures it by reference, so it stays valid. If the discard await throws, the page is destroyed in the frame instead, as before. A test should check that appending still works and that the discard runs on the lane.